The update code and its tests are formatted inconsistently. Binary operators sometimes lead a wrapped line and sometimes trail it, and constructor initializers are sometimes packed onto one line. The wanted outcome is one consistent layout across these files, so that later diffs show behaviour changes only and are not mixed with style noise.

In progressLine, the bar string is built by concatenating the opening bracket, the '#' cells, the '.' cells and the closing bracket. When that expression wraps, the `+` starts the continuation line. The TextProgress constructor sets m_out and m_now on a single initializer line. Updater and RunningFlag use the same packed form, and the emulator tests sort gtest apart from the other includes. None of this is wrong, but each developer's editor rewraps it differently. I want the operator to sit at the end of the broken line, and each member initializer on its own line, led by its colon or comma.

This is layout only. The cell and percent arithmetic, the clamping of value with std::clamp, and the output text stay exactly as they are. The existing progress and updater tests should pass unchanged. A rebuild with the tests run, plus a check that a formatter pass is now a no-op, is enough to confirm it.